The send-wait-read-wait AT dialogue is written out by hand in many modem and SMS files, each with its own wait times. A shared German/English text chooser is also copied into several files. I want one common way to run an exchange, keeping every caller's current timing.

Today each caller writes out the same pattern by hand: cm_puts the command, msleep, cm_gets, and usually msleep again. The delays differ. Most callers use comzeit both times. The mode selection uses comzeit / 2 around the read, or a doubled trailing wait on Huawei. SMS sending and device identification do not wait after the read. cm_gets ignores its second argument, so the 5 versus comzeit passed by different callers makes no difference. I will add one helper next to cm_putm and cm_gets. It takes the before and after delays, treats a negative delay as comzeit, and the header probably defaults both to -1. Callers that had no trailing wait pass 0. I still need to check that msleep(0) returns at once.

The private T helpers and macros go away too. T is still used, for example in de_identify, so one shared definition has to exist and be included wherever T is called. A test should confirm three things: the default call waits comzeit on both sides, explicit delays are used as given, and an after of 0 adds no wait. It should also check that the answer buffer is filled as before.